The firmware engine class has grown into one object that does everything: the text bootloader dialects, the packet bootloader, the update and recovery sequences and the self-calibration flow. Its header is split into ad-hoc "public / private" sections, with struct and method declarations scattered across them, so it is hard to see what callers may use and what is internal. I want the engine to stay the same to its callers, with the same slots, signals, settings and behaviour, while each job lives on its own and the header reads as a single, coherent interface.

Today KesFirmware declares everything itself. The header carries the public interface, then a block headed "update, recovery and the packet bootloader" that reopens public and public slots for SequenceTiming, baudCode1/2, transferImageByPacket and the firmware_recovery/firmware_update slots. After that come private helpers for those sequences: openDirect, writeByteWithRetry, torqueOff, modbusWrite, bootloaderStage, updateProtocol1/2, updateController, probeForBoard, deviceNowAt, along with m_request, m_deviceRate and m_deviceProtocol. A second private section holds the text-bootloader internals: catchTextBootloader, catchBoardBootloader, readUntilMark, transferStream, transferBlocks, startKind0/2, startBoard, abortWith, keepCatching and waitUntilSent. Calibration is marked off with comments pointing to its own .cpp. There is even a "public:" line sitting directly before "signals:". The class is one file's worth of state with several separate jobs bolted onto it.

The cause is plain growth. Each feature added its declarations where it was convenient. I want each job in its own plain object, owned by the engine and running in its thread. TextBootloader and PacketBootloader handle the two dialects, UpdateSequence runs update and recovery, and CalibrationSequence runs the self-calibration firmware. The engine keeps the shared line: cancelled, portOpen, portLost, readImage, writeWithin, readWithin, pause, clearPort and the rest, plus m_timing, m_sequenceTiming, m_bootKind, m_cancelRequested, m_externalFirmware and m_rxText. Its public methods and slots become one-line forwards to the owned objects.

I could have split this into QObject subclasses or kept partial classes spread across .cpp files, and the latter is roughly what exists now. Separate QObjects would complicate thread affinity and signal routing for no gain, because everything still has to end in the engine's firmware_failed and firmware_succeed. Plain objects holding a KesFirmware reference, with the engine declaring them friends, let them reach the private line helpers without widening the public interface. In the header the helpers are forward-declared and held by std::unique_ptr, so their headers stay out of every includer. One consequence is that the constructor and destructor need the complete types. The constructor already lives in the .cpp, which now includes the four headers. I still need to check where the destructor is defined, because if it is implicit and inline in the header, unique_ptr of an incomplete type will fail to compile. I probably need to declare ~KesFirmware and define it in the .cpp.

TextBootloader keeps references to engine.m_timing and engine.m_rxText, and setTiming assigns into m_timing, so those references stay valid after a later setTiming. The engine's rxText() still reports what the catch loop appended. The members are initialised in declaration order, and the unique_ptrs come after m_timing and m_rxText, so the references bind to constructed members. keepCatching moves into TextBootloader unchanged. It still gives up on portLost, or once failing.elapsed() reaches catchWriteFailMs. The header no longer needs QElapsedTimer. SequenceTiming, baudCode1/2 and calibrationKind move up into the main public section with the same defaults of 2000, 2000 and 5000 ms. calibrationKind now forwards to CalibrationSequence::kind.

Beyond the new headers and sources, the build files need the new sources listed, and the old per-topic .cpp files of the engine are moved into them. Q_DECLARE_METATYPE(UpdateParam) and the slot signatures stay as they are, so queued connections from the progress page and the update-all dialog keep working.

The existing engine tests should pass unchanged, since nothing observable changes. I would make sure they still cover three things. A recovery against a fake bootloader must end in exactly one of firmware_succeed or firmware_failed. rxText() must reflect the catch after a setTiming call made between construction and the run. setSequenceTiming must still shorten the waits of the update sequence, so that the tests stay fast.